The local variable name `spec` is used for unrelated things. In the standby-image conversion tests it holds the description of a generated bitmap, a `BmpSpec`. In the file-dialog code it holds a `FileDialogSpec`. A reader who meets `spec.bits` or `spec.flags` has to look back at the declaration to learn which kind of spec it is. The variables should instead be named after what they describe, a bitmap in one place and a dialog in the other. This should make the code and its tests easier to read and search, with no change in behaviour or test coverage.

In the conversion tests, `PureColours` and `RowsTurnTopDownAnd32BitsMatch24` each build a `BmpSpec` called `spec`. They set `pixel` on it, and in the second test also `bits`, `fourth` and `infoSize`, then pass it to `MakeBmp` and write the result to a scratch file for `ConvertStandbyImageFile`. In `AskFileName`, `SpecFor(choice)` returns a `FileDialogSpec`, also called `spec`. Its `size`, `titleId`, `filterId`, `defaultExt` and `flags` go to `MakeOfn` or `AskOpenFileName`. The two types share nothing but the word, so a search for `spec.` mixes test bitmaps with dialog settings. In a long test such as `RowsTurnTopDownAnd32BitsMatch24`, the bare name also says nothing about what is being changed between steps.

I'll rename the variable for what it stands for: `bmp` in the tests and `dialog` in `AskFileName`. I considered renaming the types themselves or spelling the names out in full, such as `bmpSpec`. That touches more code than the problem needs, and the type name already says "spec" at the declaration. A short noun for the thing described reads best at the use sites, like `bmp.bits = 32` and `dialog.flags`. The rename stays local to each function, so nothing outside them needs to change. Other places in the project probably still use a local called `spec`, and they could get the same treatment later. I'll leave them unless they clash in the same way.

The risk is a missed use, but the old name vanishes from each scope, so the compiler catches any leftover reference. I need to check for shadowing: inside `PureColours` the lambda captures by reference and reads `c.colour`, and `bmp` must not clash with any helper or namespace name visible in the test file. In `AskFileName`, `dialog` must not hide anything the function uses. One wrapped call to `AskOpenFileName` gets longer with the new name, and the formatting of its continuation line may need adjusting.

Behaviour should stay identical, so no new test is needed. The existing tests should still pass unchanged. That means the 153606-byte output size, the per-pixel words for each pure colour, the six-byte header, and equal output from the 32-bit and 124-byte-header inputs against the 24-bit one. Those checks are what confirm the rename kept every field assignment and every `MakeBmp` call in place.